After pausing during fast reverse play, pressing Previous Frame does not show the picture just before the one on screen. It shows pictures that fast reverse play had already queued, usually key frames further back. Each step back after such a pause should show the immediately preceding picture, for both recording formats and at every fast reverse speed.

I think that when reverse play runs at a higher speed index, the engine works ahead and decodes or queues only key frames. When the state changes to PLAY_STATE_PAUSE and then to PLAY_STATE_STEP_BACKWARD, that queued work is probably still there. The step then delivers the next queued key frame, not the picture at one less than the one on screen. The fix probably belongs in the engine's pause or step handling. It should drop whatever fast reverse play queued and move the step position back to the picture actually displayed. Trusting the decoder's read position would not work, because fast play has already moved that position ahead of the screen.

The test should cover both TOVRA and MIREX at speeds 3 and 6. It runs fast reverse long enough that the picture on screen is past 100, so three steps back stay away from the start of the recording. Then it pauses, clears the list of shown pictures, and steps back three times, calling FinishStep after each. The shown pictures must be exactly onScreen-1, onScreen-2 and onScreen-3, in that order.